When the installation stalls on a request for longer than all the retry attempts together, the tool gives up on that transaction. The replies the installation still owes then arrive back to back, and they can be taken as answers to later requests. A later get, or a later poll reading, would then report a stale value. Owed replies must never surface as readings. The failed request must still fail, later requests must report fresh values, and this must hold across separate runs and within one poll.

The simulator can stall the first request by 1.2 s, which is longer than the 0.85 s that three attempts take. Each of those attempts was sent, so the installation owes three answers, and it sends them one after another once it recovers. With the activity series set to 10,20,30,…, those three owed replies carry 10, 20 and 30. Any later reading equal to one of those values is a stale answer credited to the wrong request. The risk is that the exchange reads one frame, sees a valid reply, and accepts it, though newer frames sit right behind it. In the driver, the answer is probably to look a little past each reply and not accept it when others follow. That work belongs in the protocol driver, not in the command-line tool, so this test only checks the outcome end to end.

I cover two shapes. In the first, two separate get ACTIVITY runs share one simulator. The first run must exit 1, because its transaction failed. The second must exit 0 with exactly one reading. In the second, one poll with interval 1 and count 3 runs. It must exit 1, since one reading failed, and it must print two readings. In both cases none of the readings may be 10, 20 or 30.

Parsing must fit both outputs. For get, I take the value after "ACTIVITY=". For poll lines, I take the second space-separated field. Counting all collected readings checks that the failed request printed nothing. Checking that the stale values are absent, rather than naming the exact values expected, keeps the test independent of how many later frames are skipped. If a stale value appears, the message lists every reading the runs returned.